Maximising an unbounded product such as x*y subject to x + y ≥ 1 with x, y ≥ 0 does not stop where it should. It should end as unbounded as soon as a feasible point carries the objective past 1e20, not when a run hits its iteration cap. With several starts, it should not go on to run the rest. When one run of a multistart solve reaches the iteration limit, that should end the whole solve, and its last point should be the result. In every case, the last progress callback must report the same point, objective and iteration count as the solve.

The behaviour I want to pin down is at the level of the public interface: BRoptimize, the status, BRgetInfo with item 1261 for iterations, and the callback's view of item 1261 and objective item 1251. Today an unbounded product keeps climbing until a run exhausts its iteration budget, which the test comment puts at 3000 per run. In a multistart solve, the remaining starts are then probably still tried one after another. After that the reported point, the iteration count and what the progress callback last saw can disagree. That is the gap. The solver side belongs in the solver sources and still needs a careful look there.

The rule I'm testing for is simple. Once a run reaches a feasible point whose objective in the optimisation sense is beyond 1e20, that run ends right there with status 4. No further starts are run. The final callback, at location 4, reports that point's objective and the cumulative iteration count. I express "beyond 1e20" as -sense * objective > 1e20, so the same check covers maximising x*y and minimising -x*y*z. For iterations I only assert fewer than 300, not an exact number. The point is "well short of the 3000 cap", and the exact count depends on the interior-point steps. For the callback I compare objective and iterations by exact equality, because the claim is that they are the same numbers, not close ones.

The edge cases are the useful part. A single start and five starts (parameter 221) must behave alike. A case with one factor capped at 1e10 checks that bounding one variable does not fool the detection: the product still passes 1e20 long before the cap on x matters. The three-variable minimisation checks sign handling and a cubic rather than a bilinear objective. I loop over these with SCOPED_TRACE, and I clear the callback at the end of each iteration so a stale pointer to the local Last struct never survives.

The opposite situation needs its own test. If x is capped at 1, the product only creeps upward and never reaches 1e20. I set the iteration limit (parameter 342) to 200 with five starts. The solve should then return 2023 with status 5 and report exactly 200 iterations. That confirms the limit counts across the whole multistart solve and stops it, rather than being charged per start. The callback's last iteration count and objective must match what the solve reports, so the result is that run's last point, not some earlier start's best.

Alongside this, the integer-solve tests make the same kind of promise about iteration counts covering the root relaxation. The loader work (packed word storage, large allocations) is unrelated in substance, so I leave it to its own tests. The callback helper lastCall records the location and both items. I keep it small and local to this file.